Over a network cable, BoardWaitDone can report StillBusy too early. One slow round trip that starts well before the two-second bound and returns after it may bring back a busy status sampled near its start. The wait should not give up on that stale reading. It should decide only on a busy status taken near the bound.

Today BoardWaitDone polls the status and returns Done once busy clears. After each busy reply it returns StillBusy as soon as Clock() minus the start time reaches BoardWaitBoundNs. On a printer port each poll is well under a millisecond, so the poll that first sees the bound has passed also sampled close to it. On a network cable one round trip can outlast much of the bound, and its status may have been taken at the start. A design that finishes just after that sample gets declared hung. Raising the bound would only move the problem. Instead I keep the time each poll began, and give up only if the bound has passed and that poll began within a slack of the bound's end. That slack is BoardWaitPollSlackNs, set at 100 ms.

Fast cables behave exactly as before. With 0.1 s polls the poll that sees 2.1 s began at 2.0 s, which is inside the slack, so it decides and the existing test still expects 20 polls. After a slow poll there is exactly one more poll: it begins after the bound, so if it also reads busy it ends the wait. The header comments on BoardWaitDone need updating to say this. The new test should use a clock that jumps from 0.1 s to 2.2 s across one busy poll, then return not-busy on the next poll and expect Done after three status polls.